The test helpers that build a genotype table from a list of records carry the same table-filling loop twice: once in the helper that prepares a Monte Carlo sample and once in the helper that runs records through the program's locus analysis. If the two copies drift apart, in how alleles are ordered, labelled or counted, the tests would compare the simulation against a table built differently from the analysed one, and that mismatch would be easy to miss. The table should be built one way, so that both helpers agree by construction and any fix to it lands in both.

Right now make_sample and analysed_locus each build a GenotypeTable themselves. Each allocates cell_count_for(k_read) zeroed cells and walks the records. For every record it orders the pair so the smaller allele index comes first, finds the cell with tri_index(lo, hi, k_read), adds the record's count, sets allele1 and allele2 to the indices offset by 65, and adds twice the count to a running two_n. The two loops match today, but nothing keeps them matching. That matters because the sample's observed statistic and the analysed locus are meant to describe the same data.

I want one helper that takes k_read and the records and returns the filled table. It can't return only the table, because both callers also need two_n: make_sample stores it in s.two_n and analysed_locus passes it to analyse_locus. A struct or a pair would work, but an int32_t output reference set to zero and then accumulated is enough for two call sites. In make_sample I write straight into s.two_n, so the sample still carries the right total when compute_expected_x2 runs. In analysed_locus I keep the local two_n and pass it by reference. The table is returned by value, and analysed_locus still hands it to analyse_locus with std::move, which assumes GenotypeTable moves cleanly. That is probably true, since it is already moved there today.

Some details need care. The helper has to zero two_n itself, so callers can't forget. make_sample passes the cell count without the static_cast<size_t> that analysed_locus uses, which is harmless. Records with i greater than j must still land in the same triangular cell as (j, i). Repeated records for the same genotype must add up, not overwrite each other. The other buffers in make_sample (expected, cell_x2, allele_freq, allele_total) are still allocated from cells_read and k_read as before. Nothing outside this file should need to change, since both helpers keep their signatures.

The existing tests that use these helpers should pass unchanged. If one is worth adding, it would feed the same records, including a reversed pair and a duplicate, to both make_sample and analysed_locus. It would then check that the tables match cell by cell in count and allele labels, and that the two two_n values agree.